The test SequentialClientsAreServedByThreadsAlreadyRunning is flaky on busy machines. A client sees its connection end before the server's serving thread is back among the waiting threads, so the next client may not be served by an already-running thread. The test should reliably check thread reuse.

In the loop, each client reads the method reply, the "not allowed" reply and then end-of-connection through ReadAll, and the next client connects right away. End-of-stream on the client only means the server closed its socket. It does not mean the thread that served that connection has finished and gone back to waiting. Under load, the next connection can arrive while that thread is still finishing, and the test's claim about threads already running then fails now and then. I will make each iteration wait until server.ConnectionCount() reaches 0, polling with a WaitFor helper from a shared test-support header, with a 5000 ms bound to match the ReadAll timeout.

I assume ConnectionCount only drops once the serving thread is done with the connection. That needs a look, because if it drops earlier the race is still there. I use EXPECT_TRUE and not ASSERT, so a timeout is reported as a failure but server.Stop() still runs and joins the threads. A fixed sleep would only make the race less likely without tying the wait to the server's real state.